Exporting a report today means preparing every page first and only then handing the finished pages to the export filter. For large single-pass reports this wastes time and memory. When the filter can accept pages one at a time, it should receive each page as soon as it is formed.

Right now a caller who wants a file does two steps in sequence: Prepare() builds every page, then ExportPrepared(filter, fileName, pages) forwards to km::ExportPrepared, which walks the finished pages. I want one entry point on TkmReport that prepares and exports together. It should stream only when streaming is valid. A double-pass report needs its first pass before the page totals are known, so it cannot stream. A filter that does not report TakesPagesAsFormed() also cannot stream. In both cases I keep the old order, Prepare() && ExportPrepared(...), so a failed prepare still skips the export. Otherwise I call km::ExportWhilePreparing and pass it a lambda that runs Prepare(). That way the driver wraps preparation without TkmReport having to know how pages are intercepted. The source file also needs the ExportFilter include for TakesPagesAsFormed.

The command-line template loader calls report.Prepare() directly. So PrepareTemplate takes an optional std::function<bool()> prepare that it runs instead of Prepare() when one is given, and its Ready/Failed/Cancelled handling is otherwise unchanged. Tests should check three things. First, a double-pass report or a non-streaming filter still produces the same output as the two-step path. Second, a streaming filter receives pages before preparation ends and the page range is still respected. Third, a failed preparation reports failure from the new entry point.